The GUI test program lets windows save their settings (QSettings and ini.dat) into the real config folder of whoever runs the tests. Running the tests should never touch or depend on a developer's own settings. The test run should use its own throwaway location, while individual tests can still choose another.

Right now main only sets the offscreen platform when QT_QPA_PLATFORM is empty, initialises gtest, creates the QApplication, installs FailOnWarnings and runs the tests. Anything that persists settings writes wherever QSettings and the ini.dat logic resolve by default. On Linux that is probably under XDG_CONFIG_HOME or ~/.config. So tests both pollute the user's files and pick up stale state from them. I'll create a QTemporaryDir under QDir::tempPath() with a recognisable template and point XDG_CONFIG_HOME at it before QApplication exists. Setting it afterwards is probably too late for anything Qt caches.

An environment variable fits better than calling QSettings::setPath per format, because it also covers the ini.dat path if that goes through QStandardPaths. Whether it really does still needs a look. I'm guarding on isValid() so a failure to make the directory just falls back to the old behaviour instead of aborting. The dir object lives in main, so it is deleted after RUN_ALL_TESTS returns. It's also worth checking whether non-XDG platforms need more than this.